The budget bench cannot yet exercise the schema cases that slow the compiler down worst: long chains of simple-type restrictions, and attribute groups or unions that refer to the previous step twice, so that the work doubles at each step. When a case is refused, the bench prints only the top-level reason and hides which of our own refusals caused it. There is also no way to see the shape of a real schema set (chain length, reference count, global definitions) next to the default limits, so those defaults cannot be checked against real schemas. I want `budget_bench shape XSD...` to print that comparison.

Today `hostileCase` writes one schema built from the case name. "substitution" gets a chain of 20,000 by default, "groups" and "attributegroups" get chains of 100,000, and every other name falls through to `derivationChain`. The header comment lists neither "attributegroups" nor any simple-type case. `main` knows only the modes `peaks` and `case`. The result line prints the case name, the time, valid or invalid, and `parseError()->reason()`, nothing more. Now that the schema cache measures a set's shape before compiling and refuses an over-limit set under `schemaUnusable` with a `schemaTooComplex` cause, that single reason hides exactly what I want to see from the bench.

First I add the new generators to the dispatch: `restrictionChain`, `attributeGroupDiamond` and `unionDiamond`. The restriction chain is linear like the others, so it shares the default length of 100,000. The two diamonds double at every step, and a length of 100,000 would never finish, so they take a separate `steps` value that defaults to 30 when no size is given. An explicit SIZE still overrides both defaults. Unknown names still fall back to the derivation chain, as before. I also correct the header comment so it lists every case name the dispatch accepts.

To show the cause, I walk the whole `XmlErrorFacts` tree rather than print only the first cause. The shape refusal sits at least one level down, under `schemaUnusable`, and the budget errors may sit elsewhere. For each node whose `own` is not `none`, I append the case number and `str1` to `str3`, plus the element when it is set. The bench is a diagnostic tool, so the raw enum number is fine. I fall back to an empty `XmlErrorFacts` when `reasonFacts()` has nothing, so a valid load prints no extra text.

The `shape` mode takes any number of XSD paths. It first prints the defaults from `schemaShapeLimits(xmlBudget())`: chain, references, components. Then, for each path, it prints the files read, the global definitions, the longest chain with the kind and name where it starts, the reference count with the start of the widest fan-out, and the time the measurement took. I want the time because the measurement runs before every compilation and must stay cheap even on large sets. The figures go through `%ju` with `uintmax_t` casts so the code does not depend on the width of the integer types. This mode calls `schemaShapeOf(path)`, while the cache calls `measureSchemaShape(path, containment, limits)`. I still need to confirm that a standalone, limit-free entry point like that exists and is visible from this file's includes. If it is not, the shape header needs including here.

The usage line gains `| shape XSD...`, and the mode requires at least one path, just as `case` requires a name. Otherwise it falls through to the usage message and exit code 64.

The bench itself is not under test, but the behaviour it reports should be. A budget test should check that chains just over a lowered limit are refused with a `schemaTooComplex` cause that names the start of the chain, such as s40, g40 or a40 for chains of 41. It should also check that sets just inside the limits pass, that chains running through another file count as one, and that a circle is left for the compiler to report. The existing over-budget compilation test needs its shape limits raised far out of the way so that its schemas still reach the compiler.